Text from the program's UTF-16 strings reaches Qt in several different ways across the platform layer. The desktop message box's caption and body do it on their own. Every place where program text becomes a Qt string should go through one shared conversion, so all of them treat the same text the same way.

Right now showDesktopBox builds a QMessageBox and fills the window title and the body straight from call.caption and call.text, each with QString::fromStdU16String. Elsewhere the same kind of boundary uses QString::fromUtf16, sometimes with an explicit length and sometimes relying on a terminating zero. So how program text enters Qt is decided separately at each site. Any rule about awkward units, such as how odd surrogates or an embedded zero are treated, cannot be set in one place.

I'll put the conversion in a small shared header with a length-based form and a zero-terminated form, and move every caller onto it. For the message box that means including the header and converting the caption and text through the length-based form. This is better than choosing one of the existing Qt calls by convention, because the rule then lives in a single function.

The helper has to keep what these callers rely on. An empty caption must still give an empty title. Text that holds a zero unit inside a std::u16string should keep its full length, as fromStdU16String did.

The other call sites, including window titles, menus, the clipboard, file names and widget text, need the same switch. A test should check a message box whose caption and text contain non-BMP characters, and one whose caption is empty.